In metric projects, opening the strand template editor from the strand pattern layout dialog shows the wrong web location. Editing the strand pattern now works in the units on screen from the start. The layout dialog's web location is therefore already in display units, but it is converted to metric a second time on the way into the editor and back again on return. The editor should show exactly the layout dialog's value and hand back whatever the user leaves there, with no unit change.

In `OnEditTemplate`, the code sets `metric` from `m_nUnits != 1`. When metric is on, it passes `ConvertInchesMeters(1, m_dWebLocation)` into `CStrandTemplateDlgV3`. On return it writes `ConvertInchesMeters(0, ...)` back, but only if the value differs from the converted original, so that an untouched value keeps its digits. The template values themselves already go across unconverted in both directions. The callers (the pretensioning and strand levels copy-in) now bring template rows, cgs and lengths into display units through `UnitExchange`, so the layout dialog's members are probably all in shown units, web location included; I still need to confirm where that value is filled. If so, converting here scales it twice. Because the editor and the layout dialog now agree on units, the simplest correct behaviour is a plain copy both ways. That matches how the template grid is already handled.

The digit-preserving comparison disappears as well. With no conversion there is no rounding to guard against, and the round-trip to document units belongs at the document boundary, where `TemplateRowBack` already handles it for the free-standing template edit. Once the calls go, `document/unit_conversions.h` is unused here, and I'll tidy the include order while I'm in the file. A test should open the editor in metric and check that it shows the layout dialog's web location unchanged. It should also check that OK with no edit returns the identical value, that an edited value comes back verbatim, and that imperial behaviour stays the same.